The runner tests build the tester command line and the expected reply message themselves, inside a test fixture. They spell out the wire format by hand, with string flags like "1"/"0" and raw "SUCCESS\x17…" bytes. Other test suites repeat these bytes separately. I want one shared, typed definition of both formats, so the tests cannot drift from what Zelvane actually sends.

Right now the runner fixture header has a static CommandLine helper that joins ReplyPort, TestType, Primary and Data through CoreTools::AddArgument, quoting values with blanks. It also has a free Reply helper that concatenates "SUCCESS", the 0x17 separator, the type string, another 0x17 separator and a sequence character. Callers pass primary as a string and the sequence as a char. The listener tests repeat the same reply bytes as QByteArray literals. Because of this the format is defined in several places, and nothing ties it to the code that produces it.

I'll drop both helpers and include shared headers for the command line and the reply message, so every suite uses the same functions. Those take an int type and a bool primary. The CoreTools include is no longer needed here. Every call site has to change from "1"/'1' to true and from type strings to ints. That covers the flow tests, the program tests and the listener tests. The tests should still check that a folder path with blanks arrives quoted. They should also check that the primary item parses as before: Primary=2, an empty value and a missing item all read as false, and primary=1.0 reads as true.